Engine objects exposed to Lua and the Lua userdata that stand for them point directly into each other's memory. When the object is deleted, the engine writes into its userdata block. If a script, for example one using the debug library, has already let Lua collect that block, the write lands in memory Lua has freed. The same kind of mismatch can happen when a callback fired inside a method drops the last reference to the object. The goal is that neither side can reach stale memory. A block that outlives its object should always read as deleted.

Today each object table's field 0 holds a userdata whose LuaObjectBlock carries a tag and a raw LuaClass pointer. The LuaClass in turn keeps lua_block_, a pointer into that Lua-allocated block. ~LuaClass clears the object pointer through lua_block_. The finalizer calls forgetLuaBlock before deleting a script-owned object. For an engine-owned object, the registry entry keyed by the block's address is assumed to keep the block alive for as long as the object lives.

That assumption is the weak point. A script with the debug library can reach the registry and remove every anchor, and then Lua is free to collect the block whenever it likes. The engine's destructor still writes into lua_block_, which by then is memory Lua has freed. No anchoring scheme closes this hole, because any anchor can be removed. So the C++ side should not hold a pointer into Lua memory at all.

I'll reverse the direction of lookup. The block will carry a 64-bit number instead of an address. A process-wide map of live objects will turn that number back into a LuaClass*, through LuaBlockObject. Numbers come from a counter and are never reused, so a block that outlives its object just misses in the map and reads as deleted. The destructor only erases its own number, and lua_id_ replaces lua_block_, so the object never touches the block. Clearing field 0 of the table stays as it is.

Engine-owned anchoring moves into a separate anchors table in the registry, keyed by the object's address. The engine re-creates this table if a script has deleted it, and clearing an anchor tolerates its absence. LuaToObject, Dispatch in the method group, and the Finalize check all have to resolve the object through LuaBlockObject instead of reading block->object. forgetLuaBlock goes away.

There is a second path to the same problem. While a method runs, a callback fired inside it can clear field 0 and drop the table. The collector can then finalize a script-owned object in the middle of the call. The method closures will first copy field 0 onto their own stack frame and only then run the guarded thunk, so the userdata stays reachable until the method returns.

A few edge cases matter. An id of 0 means no object is attached yet, and the lookup must treat it as absent. The live-object map is deliberately never destroyed, because objects deleted during process exit still look themselves up. A LuaObjectBlock* is only valid while its value sits on the stack, so I'll say so in the header. All of this is main-thread only, like the rest of the Lua work. The finalizer and the attach path in the binding probably need a second look to be sure they no longer touch lua_block_.

Tests should cover several cases. First, delete an engine-owned object after a script has stripped the registry anchors and forced a collection; this must not crash. Second, a method called through a saved copy of the userdata after deletion must report the deleted object. Third, a callback that clears field 0 and collects garbage inside a method must leave the object intact until the method returns. Fourth, calling the finalizer by hand on an attached object's userdata must still change nothing.